The test StoppedServerGivesStatus2 waits for the insert_shift program to lock the plan's lines by polling information_schema.innodb_trx. The server only refreshes that view when it has gone unread for 0.1 s, so polling every 20 ms means the count never changes and the wait is useless. The wait should actually see the lock.

The test writes the first line to the insert_shift program. It then polls admin_sql for "SELECT COUNT(*) FROM information_schema.innodb_trx" up to 100 times, 20 ms apart, until it reads "1\n". Only after that does it stop the server. The server refreshes what innodb_trx shows only when the view has gone unread for 0.1 s. Reading every 20 ms keeps resetting that window, so the count stays frozen. The loop then just times out after about 2 s, and the stop may come before the transaction is open. That makes the test racy.

The fix is to poll no faster than every 200 ms, which leaves a margin over the 0.1 s window. I lengthen the total wait past the old 2 s bound with 25 tries at 200000 µs, about 5 s. A short comment will explain why the polling is this slow. The same slow polling is needed wherever innodb_trx is polled in the other tests, such as the cluster helper wait_for, the stall checks and the import rollback wait. The test should pin down that the stop only happens once the lock is really held.